The widest-name measure for an Array of Strings works out "as drawn" text and counts UTF-8 characters inline. The short-forms code already has both rules of its own. Measuring and shortening should share one definition, so that the two can never drift apart.

Right now widestName casts each entry to String and skips any that are not Strings. It takes the visible prefix up to the first NUL through textkeys::visibleLength, then counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). ShortForms::of builds its own view of the drawn text in the same way. charCount sits in an anonymous namespace in the short-forms source, so this file cannot reach it. That is why the same logic exists twice.

I plan to add a drawnText helper in the chart header that returns the NUL-truncated string_view. I will also make charCount visible, declaring it there and moving its definition out of the anonymous namespace. Then widestName folds into a single conditional max over charCount(drawnText(*s)), and ShortForms::of uses drawnText too. charCount returns uint32_t, so I use std::max<int64_t> to keep the types matched. Non-String entries are still skipped. A test should cover a name with multibyte characters and an embedded NUL, and check that the width equals the visible character count.